Files that cannot be opened right now (no permission, no descriptors left, not a regular file) are recorded as unreadable, like damaged pictures. If they later become openable without changing size or date, they are never analysed again. They should be retried at the next run.

Today `look` sets `sight.unreadable` when the file cannot be opened, and it does the same for a picture that will not decode. The pipeline turns `unreadable` into an `unreadableFile` result that is remembered. That fits a damaged picture. An open failure is often passing, though: a permission is fixed or descriptors free up, and the file's size and date stay the same. So nothing ever causes it to be read again. The comment in `look` also says that undecodable pictures are retried, which does not match what the header and the pipeline do. I plan to fix that comment to say such pictures are kept as unreadable.

I prefer a separate flag, `unopened`, over overloading `unreadable` or `stopped`. The pipeline then has to handle it on its own terms: log a warning that the file is left for the next run, store nothing, and return no result. It should be checked before `unreadable`. A test should use a fake analyzer that marks files named "locked…" as unopened. It should check that the file has no analysis failure, stays unanalysed, and produces the log line. It should also check that the file is looked at a second time after a relaunch.